When the report designer opens, keyboard focus does not land on the design canvas. It can also get taken by the band-kind and zoom combo boxes on the toolbar. Keyboard commands and the designer's key handling should reach the canvas from the start and stay there after toolbar use.

Right now CreateComponents builds the toolbar with the bandKinds_ and zoomBox_ combo boxes, keeps their default focus policy, and never says which control starts active. Whichever widget Qt chooses first, probably one of those combos, gets the keyboard. Clicking a combo to pick a band kind or a zoom also pulls focus away from canvas_. After that, arrow keys, Delete or Escape go to the combo rather than to the design. The tests drive the designer by mouse and key events, so the first focus needs to be predictable.

I'll set Qt::NoFocus on both combos. They still work by mouse, and zoomBox_ still responds through its activated signal, but they no longer take focus. At the end of construction I'll call SetActiveControl(canvas_) before Refresh, so the form starts with the canvas active. I'm using the form's own active-control mechanism rather than a raw setFocus call, which probably keeps the form's bookkeeping consistent. A test should check that keys sent right after opening the designer act on the canvas, and that they still do after the zoom is changed.